Running the POS daily close-off when there are many days of bills can take a long time. During that time the form gives the cashier no sign that anything is happening, so it looks frozen. The form should show a "please wait" indicator for as long as the close-off runs.

Today btnOKClick in TfrmPosCloseOff gets the connection, takes the current time, and calls RunPosCloseOff(*conn, now, now.date()) directly into a const CloseOffResult. With many days of bills outstanding, that call is one long transaction, and nothing in the UI shows progress. I want a wait indicator only around the close-off call. It must go away before the result is handled, so that ShowMsg for the NothingToClose case, and any later messages, are not shown underneath or alongside it.

The db/Wait.h header offers WaitScope, which is probably an RAII guard. I put it in its own inner block around the call. To do that, r has to be declared first and assigned inside the block, so it can no longer be const. Using RAII means the indicator is cleared even if RunPosCloseOff throws. The wait text is in Chinese to match the app's other messages. A test should check that the result handling is unchanged and that the wait state is cleared before any message box shows.